The modal test dialogs, which process Qt events while a box is "on screen", live privately inside the main-window test rig. Other tests cannot reuse them. The whileShown hook also never says which message is up. Make them reusable and let the hook see the message text.

Right now TModalTestDialogs is declared in the rig header and defined in this file. It derives from TTestDialogs, and each of Warning, Information and Confirmation forwards to the base and then calls Shown(). Shown() runs whileShown if it is set and then calls QApplication::processEvents(). That Qt call ties the class to this rig, and the hook takes no argument, so a test cannot tell which box it is looking at. I'm moving the class to its own ModalTestDialogs header. It will take a message pump at construction, and here that is a TQtMessagePump held in the rig. Because the pump is a member declared before dialogs, it is built first and can be handed in as dialogs{pump}.

The definitions in this file go away. The header switches its include from TestDialogs.h to ModalTestDialogs.h and QtMessagePump.h. whileShown now takes a const std::string&, so the lambda in ConvertRunsFromTheButtonAndFromTheFileMenu needs that parameter. The test should still show that Panel2 and the File menu are disabled while a box is up. It should also show that the recorded answers from Confirmation are unchanged.